Under auto working, a shift can lock up. The case that shows it is seed 11, shift 5, level 5 with LMR rules. A departure from the sidings stands on its road across section 8, waiting for its line ahead to clear of the train before it. Meanwhile the signalman lets a down train up to the inner home. That train then waits for points the departure's road holds, and neither can move. Trains should keep moving so that every train that comes in moves on within the hour.

SetLeg runs a series of gates before it sets a leg up to its signal: DownTrainHeldAtStarter for signal 45, SidingsHomeCanFollow, then the precondition and line-clear checks. None of these looks at departures from the sidings. So a train can be given signal 50 or 49 while an earlier-ranked yard departure is still on sections 18, 19 or 20 with its road set across section 8. If the box ahead of that departure (3 or 4) still shows TrainOnLine on its outgoing block, the departure cannot go yet. The incoming train then reaches the inner home and sits waiting for points that the departure's road holds, and the two deadlock. I'm adding another gate that holds the train at the home signal instead. I considered widening SidingsHomeCanFollow, but that covers trains for the sidings home on sections 9 and 17, and this is a different leg, so it gets its own check.

The check looks only at trains ranked before this one in TrainsInHand, since those were worked first. A train whose TrainTo is YardLine is exempt, because it is going into the sidings and is not crossing the departure's path. The check uses HeadSection, BoxAhead and OutgoingBlock so that it stays narrow. I should still look at whether box 3 or 4 can show TrainOnLine for a reason that would hold a train back when it need not wait. To pin the fix down, I'll add the seed 11, shift 5, level 5 LMR day to the test of shifts that once locked up, which means passing the rules into the day so it is no longer fixed at BR.